The login dialog waits for a fixed delay after the login button is pressed before the login is sent. GUI tests that never check this delay still pay it on every login. Those tests should log in straight away, which keeps them fast and less timing-sensitive. Tests that do check the delay should keep it.

KivIMLoginDlg holds the login back by kLoginDelayMs after the button is pressed. Every test fixture that builds a dialog with KivNewTestSession and then calls logIn or waits for the main window therefore sits through that wait. Some of those waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The delay is a product behaviour, not a test concern, so the default stays kLoginDelayMs. I am adding a per-instance m_loginDelayMs, initialised from that constant, with a small SetLoginDelayMs setter. The login path then has to read the member instead of the constant directly, and I still need to check exactly where the delay is scheduled.

I prefer a setter on the dialog to changing the constant or routing the delay through the session's timers. It is explicit per test, and the tests that check the delay simply leave it alone. Every fixture that builds a KivIMLoginDlg only to reach a logged-in state gets SetLoginDelayMs(0) right after construction and before show(). That covers this file's two setups, the keyring, reconnection, register and login-dialog tests. A delay of zero should still send the login correctly, and that is what these tests now exercise. The delay itself stays pinned by the tests that keep the default.